The program's warnings and info messages all go through Qt's default logging category. So there is no way to silence or enable one area, such as translation, focus, media, IR or pictures, on its own. Each area's messages should be filterable by category, so noisy areas can be muted and others looked into.

In SwedishApplication's constructor, a missing Swedish program translation is reported with a plain qWarning. It lands in Qt's "default" category along with every other message in the program. A user or tester who sets QT_LOGGING_RULES cannot pick out translation messages from focus, media or IR chatter. The same plain qWarning and qInfo calls are spread across the platform, media, picture and player code. The fix is to give each area a named category in a shared platform/Logging.h. Each call site then switches to qCWarning or qCInfo with the matching category. Here that is the translation one, and the message text stays the same.

I keep the "tonlyra:" prefix. Output format can be changed apart from this. The header has to declare the categories in a Log namespace. That namespace probably sits inside Tonlyra, since the player form spells out Tonlyra::Log. Its matching source file needs a look too. A test should check that a rule disabling the translation category's warnings silences this message while other categories still print.